The clock saves its look, window place, time server and signal mode only when its close button is used. Normally it ends with the session or a signal, so those choices are lost. Every way out should keep them, and changes should reach the file within seconds.

Today the settings file is written only in Form_Unload, which runs from closeEvent. Timer_Timer records the window's position in twips each tick while the window is not minimised, but never saves it. So a logout, SIGTERM or a crash loses everything since the last close. There is a second problem. FensterLinks and FensterOben stay at their defaults until the first tick, so an early exit could write 0, 0 over the saved place. I will seed them in Form_Load from the place the window was given. I will also add a keeper object that is created with the loaded settings. It writes on tick once a drag has settled, writes a look change at once, and has saveChanges for commitDataRequest and aboutToQuit. This avoids writing the file every second.

rememberPlace should update a coordinate only when the pixel position really differs. That way a twips value that doesn't land on the pixel grid isn't rounded away. closeEvent needs an m_closed guard so a quit after a close does not unload twice. Settings needs an equality operator. Tests should pin down the write pattern for each tick: no writes over an hour with no change, one write after a settled drag, none for a move that returns before settling, and an immediate write at the end.